The scene tests get a device list onto the dashboard through a test-only hook, showDevices. It assembles list and filter models from hand-written rows and pushes them into the controller. The dashboard now loads and searches devices itself and owns the lists it shows, so the hook goes around the real path. It also leaves two parties claiming the same models. Tests should see device lists only as the dashboard builds them from the fake service's replies. The test support should stop creating, publishing or freeing list models of its own.

Today `SceneTestSupport::showDevices` turns each QVariantMap into a `DeviceRowItem` and appends it to a new `DeviceListModel`. It wraps that in a `DeviceFilterModel` with name as filter and sort role and hands the filter to `dashboard->setFilterList`. Because the controller could drop those models while the support object still held them, they sit in `publishedModels` as QPointers. `releasePublishedModels` deletes whatever is still alive, and both `cleanupTestCase` and `resetMain` call it.

The dashboard is now meant to build its own models from the service's device and search replies. It releases a previous pair once the event loop moves on and deletes `filterList` and then `deviceListModel` in its destructor. Models injected from outside would then have two owners and could be freed twice or in the wrong order. Keeping the hook and handing ownership over is the obvious alternative. It would still skip the controller's own row building and ordering, which is exactly what the scene tests should exercise. So I remove `showDevices`, `releasePublishedModels` and `publishedModels` from the support class and its header. I drop the two model includes, and both teardown paths stop releasing anything. In `cleanupTestCase`, `dashboard.reset()` then takes its models with it.

Any QML test that calls `showDevices` probably needs rewriting to feed devices or search matches through the fake service instead; I still need to look at which ones do. The tests should pin down three things. A list built from a fake reply shows the expected names in the expected order. `resetMain` leaves nothing of the previous test's list behind. Tearing down the dashboard with a list shown does not crash.